The line helpers (the LineList type, joining, splitting and safe indexing) sit in the settings text-file header. Code that only needs to handle lines, such as a dialog, must pull in file loading and saving to get them. Make them usable on their own, without the file I/O.

Today the settings text-file header declares the LineList type alias, JoinLines, SplitLines and LineAt next to LoadTextFile, SaveTextFile, AppendTextLine and the key lookups. Its source file defines them. A dialog header includes the whole text-file header just to name LineList. LineAt returns an empty string for a negative index or one at or past the list size, and otherwise the element. I want these helpers in a small util module with no file dependencies. Re-declaring LineList in the dialog would duplicate the alias, so I won't do that. The text-file header will include the new header, which keeps existing callers compiling. The dialog header switches its include to the lighter one.

The moved SplitLines uses UpToNul and JoinLines uses kLineBreak. Both are file-local in the text-file source, so the new source probably needs its own copies, and I'll check whether the old source still uses them. Other includers of LineAt need checking too. The LineAt test moves from the text-file tests into the util tests, which then include the lines header. It still pins the edge cases: indexes 0 and 1, index 2, −1, INT32_MIN, and an empty list.